The documents folders keep their tree in memory from OpenXML to CloseXML, and the typist's sent items load and save the file on every call. Nothing stops another writer from changing the file between our load and our save, so that writer's change is silently overwritten. Each folder should keep its file locked against other writers for that whole span. When another holder keeps the lock past the Env's lock timeout, the operation should fail with its usual failure result and leave the file untouched. The header comments should say so.

Today the two held folders, CDocumentsFolderXML and CDocumentsTypistFolderXML, keep only a document, an open flag and a file path. OpenXML loads the file and CloseXML saves it when the file is free. Nothing spans the gap between them, so a host that brackets several operations can have a long window in which another process writes the file, and our save then discards that write. The sent items frame has the same gap inside a single call. The fix is to take a lock when loading and release it after saving. Each held folder gets a shared_ptr to a forward-declared platform::FileHold. I use shared_ptr rather than unique_ptr because these are exported classes and the type stays incomplete in this header; unique_ptr would force an out-of-line destructor. HeldFolder takes the member by reference, like the others, and SentItemsFrame::Load builds its hold from Env::Current() and the path, returning false when the hold reports an error.

A subtle point is that CloseXML only saves when IsFileFree says the file is free, and our own lock would now make it look busy. So IsFileFree must treat a file this thread holds as free. That is why the comment has to say OpenXML and CloseXML come from one thread: the lookup of a held lock is probably per-thread. A failed save raises ComError and leaves the folder open, and the hold should stay with it so a retry still owns the file. OpenXML returns -1 on a timeout, the same as its other failures, and the file is left as it is.

Tests should cover several cases. A second holder makes OpenXML return -1 once the Env's lock timeout passes, and the file's bytes stay the same. CloseXML with save set succeeds while this thread holds the lock. After close, another writer can take the file. A sent-items call fails while someone else holds the lock.